Counting the pictures still loading under a node recurses once per nested group. A document nested hundreds of thousands of levels deep exhausts the stack and crashes the process that asks whether pictures are still arriving. The count should come back for any depth of nesting without crashing. It should give the same answer as today: image nodes whose load state says "in progress" or "pending" are counted, and an animation that has already delivered a frame is not.

Today picturesLoading walks the children of a node and calls itself for every group child. For image children it reads the payload's loadState. It counts states 2 and 4. It skips a state-2 image whose picture reports ImageCap_sequence or ImageCap_frameDelayed, because an animation reports every frame as progress and never reports itself final. Stack use grows with nesting depth, so a deeply nested page exhausts the stack.

I want to replace the recursion with an iterative walk in document order, the same pattern the tree dump in the other file now uses. Visit a node. If it is a group with a first child, go down. Otherwise climb through Edr_Node_parent until some ancestor has a next sibling, and stop once the climb reaches the starting node. This needs no explicit stack. I prefer that to keeping a vector of pending nodes, because the parent links already hold that state and nothing has to be allocated. I also move the per-image test into its own pictureLoading helper, so the walk stays readable and the animation rule keeps its comment. A null start node should give zero. The climb must compare against node so the walk never wanders into the start node's siblings. Only groups are descended into, so children of other node types are ignored, as they are now.

A test should build a very deep chain of groups with a loading image at the bottom. It should check the count is 1 and that nothing crashes. A second test should check that loading images in sibling subtrees at mixed depths are all counted exactly once. A third should check that images next to or above the start node are not counted.